The "watch" command reports the bar's highest position, but the download sets the bar to full when it ends, whatever the outcome. So the maximum nearly always reads full and says nothing about real progress. The report should show the highest value the bar reached short of full.

Right now the watch loop samples the dialog, counts samples, moving samples and locked moving samples, and tracks barMax as the largest barPos ever seen. The download sets the bar to 10000 when it ends, whether it succeeded or failed, and a final tick may copy that value. So barMax ends up at the full value in almost every run, and a test can't tell a download that really progressed from one that jumped straight to the end. I only need to count a sample toward the maximum when c.barPos is strictly below c.barHigh. I'm using the control's own high bound rather than hardcoding 10000, so the check follows whatever range the bar reports.

barMax still starts at -1. If the bar only ever shows full, or the dialog never appears, the value stays -1, which is an honest "never seen below full". Because the printed figure now means something different, I'll rename the output key from BAR_MAX to BAR_BELOW_FULL so old parsers fail loudly instead of misreading it. Whatever scripts or tests parse this output probably need to switch to the new key, and that needs a look. A test should pin down two cases: a run that ends at full still reports the highest partial position, and a run that only ever shows full reports -1.